Several drawing test files each carry their own copy of the same small helpers. One reads the context's source colour, one picks a colour channel out of a pixel, and several hand-write loops over rectangles of pixels. The copies have started to drift apart: some check the cairo status and some don't. One shared set of helpers is wanted, so every test checks the same way.

Right now this test file defines its own Rgba struct and a local source_of that reads the source pattern's RGBA and expects CAIRO_STATUS_SUCCESS. Some other tests read the source with bare cairo_pattern_get_rgba calls and ignore the status. The shared test header now carries kvtest::Rgba and kvtest::source_of, with the same body. So I can drop the local copies and bring in the shared names through using declarations, and the tests below keep compiling unchanged. Defining the helpers inline in the header keeps them usable from every test file without creating multiple definitions.

While I'm in this file, RestoreBringsBackEveryValueSaved saves a KvGfxState called plain that is never checked. Its only purpose is to be destroyed at the end. I'm removing both its save and its destroy so the undashed case stands alone. Destroying it was already correct, so nothing leaks either way. The undashed assertions stay as they are: dashes is null after the save, and the dash count is 0 after the restore.